A crafted or corrupt page definition stream with deeply nested components can drive the reader into unbounded recursion and crash the process with a stack overflow. The reader should reject such input with its usual invalid-stream-format error instead. Real pages only nest a few levels deep, so a generous cap costs legitimate content nothing.

Right now readChildren loops while the next byte isn't zero and calls readChild for each child. readChild reads the prefix, class name and name, builds the element, reads its properties, and calls readChildren on that element again. Nothing limits how far this goes, so the stream alone decides the recursion depth. A definition nested thousands of levels deep overflows the stack before any format check can fail. The value skipper in ValueReader is getting its own nesting cap for lists and collections, and the component tree needs the same treatment.

I'll pass a depth counter down the recursion. readChildren gets a defaulted depth and hands depth + 1 to each readChild. readChild throws ReadError with kInvalidStreamFormat once depth goes past a fixed bound of 32, and it passes its depth back into readChildren. The check sits before readPrefix, so nothing is consumed or built for a child that gets rejected. I prefer this to an iterative rewrite: it is much smaller, and it matches the approach taken in ValueReader. The existing top-level callers of readChildren keep working through the default argument, which is probably how the root gets read, but that still needs a look. Tests should confirm that a stream nested exactly to the limit loads and that one level deeper raises the format error without crashing.